The CHIRP CSV export in the main window writes the file and says nothing, even when some channels would not be taken by CHIRP as written. The import, meanwhile, shows its summary inside the file routine, which is also what the command-line runner calls. The user should be told after an export when rows carry warnings. The import summary should still appear from the menu, and callers other than the menu should get the summaries to report in their own way.

Today ImportCsvFile reads the file, records the edit, calls ShowMessage with the summary text and returns only summary.rowsTaken. ExportCsvFile commits the grid edit and saves ExportChirpCsv(*xg) with no summary at all. So an export that CHIRP would not read back cleanly passes without a word. The import's message also lives in the shared routine rather than with the menu entry. For a caller such as the CLI, which probably routes ShowMessage to stderr when stdout carries data, that means the report cannot be placed or shaped by the caller. I want both routines to return their summary, a ChirpImportSummary and a ChirpExportSummary, and leave the showing to ImportCsvClick and ExportCsvClick. The export passes a summary pointer to ExportChirpCsv, which has to grow that parameter in the CSV module. It would be simpler to just ShowMessage inside ExportCsvFile, but that repeats the coupling I am removing.

The export click reports only when summary.warnings is non-empty. A clean export stays silent, as it does now, and a message comes only where CHIRP would not take a row as written. An empty file name returns early, as before. The header and any CLI call sites that used the int return still need a look. A test should check that an export with an out-of-range tone fills warnings and a clean one leaves them empty. It should also check that the returned import summary carries the rows taken.